Clicking a file in any of the result lists does not preview it unless it is plain text. The surfaces for documents, web pages and pictures exist in the window, but they are empty placeholders that never show anything. Word and other office documents should be shown as pages. Web pages and mail should be shown in a browser view. Pictures should be shown beside the list, with a full-screen mode that can be zoomed to fit the screen and left again. Without this, a user has to open each file elsewhere just to see what it is.

Today the main window creates OLE1 and WebBrowser1 as bare QWidgets, and Picture1, Picture2, Image1 and ImgLeer as plain QLabels. All of them are hidden and none of them is wired to anything. The lists emit a chosen signal, but this file connects no preview to it. In practice only the text preview in RichTextBox2 ever shows content. The help menu item and CommandSort have no handlers here either. So the cause is simple: the surfaces were only stubs, and nothing routes a selection to them.

I want the decision of which kind of file goes where to live in one dispatcher object, not spread across Form1. PreviewDispatch hooks all four lists through connectLists, classifies each name, and shows one surface while hiding the others. Form1 keeps only the thin entry points the dispatcher calls back into: DateiAuswählen, WordVorschau, Navigate, CommandSort_Click and mnuHelp_Click. The picture logic goes into a separate PictureViewer owned beside it. In createControls I construct the real surfaces, a DocumentView and a WebView, and pass them through the existing make helper. That way the object names, the descriptions and the layout code that refer to OLE1 and WebBrowser1 keep working unchanged.

Documents are turned into PDF by an office suite. The DocumentConverter writes into a "dokumente" folder under the program's own writable cache location, and it is given findSoffice() to locate the program. WordVorschau selects the file, shows OLE1, loads AuswahlPfad into the document view, and hides the text and web surfaces. If a WordApp is around, it marks the normal template saved so nothing prompts on exit. A probable edge case is a machine with no office suite installed; what the view shows then is up to the converter and needs a look.

For pictures I am dropping the extra labels. Picture2 becomes a QPixmap member holding the loaded picture at its natural size. Picture1 draws that pixmap clipped from the top-left corner, so it gets top-left alignment and a filled background. Image1 becomes a child of Picture1 with scaled contents, and it carries the zoomed full-screen view. ImgLeer goes away, and its entries in the hidden list and in describeControls go with it, along with Picture2's. Clicking either Picture1 or Image1 toggles full screen through the event filter, so both must be watched. While a picture is shown, CommandSort reads "Vollbild", and pressing it does the same toggle. The guard on that text matters, because the same button otherwise sorts by date. In full screen the "?" menu flips ZoomModus and redraws with Bilder(1). Outside full screen it still just toggles TextHilfe.

Other pieces have to move with this. The header needs forward declarations, the new member pointers, a pictures() accessor for the dispatcher, and the pixmap. The constructor builds the viewer and the dispatcher after the search objects. connectHandlers calls preview_->connectLists alongside the other connection calls.

Tests should pin down several behaviours:
- clicking and arrowing through text files fills the preview;
- a picture appears beside the list, and choosing text afterwards hides it and restores the sort button;
- an unreadable picture leaves none of the previous picture visible;
- full screen, zoom, and Escape back out all work;
- the selected line stays sixth from the top;
- a folder entry in FileList1 steps into that folder;
- documents go through a fake soffice on PATH, and the case without it is covered too;
- mail renders from its parts.